The web build's status JSON, the one-line snapshot that browser-side tests poll, says nothing about replays. A test cannot tell which seed the current run uses, whether a last or best replay has been saved, or whether a replay is being watched and how far along it is. It also cannot tell whether playback has ended or drifted from the recording. It cannot even tell whether the game-over screen is actually ready to accept input. Please extend the status so automated web tests can drive and check replay recording and playback reliably.

Today `web_game_status` formats a fixed set of fields into a 640-byte static buffer. Those fields are the lobby, paused, level-up, game-over and skins flags, score and best, level, hp, position, enemy count, nearest pickup, audio state, MSAA samples, screen size, the play button position, engine pause and mute. The text lasts until the next call. Replay state is missing entirely, so a test has no way to observe it. The same goes for `game.game_over_ready`: `game_over` alone only says the run ended, not that the screen can take input yet.

I'll pull replay data from the replays module rather than reach into its internals: `replays_run_seed()`, `replays_last_available()`, `replays_best_available()`, and one `replays_watch_status()` call. That call returns a struct with on, ended and diverged flags plus played and updates counters. Taking a single snapshot struct keeps the fields consistent with each other within one status line. It also means including `presentation/replays.h`. Those accessors and the struct probably need to be added to the replays module if they don't exist yet. `game_over_ready` goes right after `game_over` in the output so related fields stay together.

The buffer is the main risk. The new keys plus values, including a seed and two counters printed as unsigned 32-bit numbers, push the worst-case length past 640. If `format_into` truncates, the JSON would come out malformed and tests would fail in confusing ways. I'm raising the buffer to 900, which should leave headroom over the worst-case field widths. Booleans are normalised to 0/1 with ternaries, as the existing `audio_active()` and `engine_paused` fields already are, so the output stays numeric. The `%u` specifiers have to match the types of the seed and counters, which probably need to be unsigned 32-bit. `%llu` stays only for score and best.

A test should parse the JSON and check that the new keys are present and the output stays valid. A good path to check: start a run, die, wait for `game_over_ready`, then see that `last_replay` becomes 1. After that, start watching and observe `watching` go to 1, `watch_played` and `watch_updates` advance, and `watch_ended` eventually go to 1 with `watch_diverged` staying 0.